Several Qt test files each build their own QGuiApplication before painting, and every copy differs a little. Some set QT_QPA_PLATFORM to offscreen only when it is not already set. One in this file sets it always. The CLI render and thumbnail suites never set it, so on a machine with no display they may fail to start or try to open a real display. The repeated code, with its own argv names, is easy to get wrong. The render, screen-look and CLI tests should all start Qt the same way, run headless by default, and still respect a platform the user has chosen.

In this file the ScreenLook fixture creates a QGuiApplication in SetUpTestSuite. It does so only if none exists, and it sets QT_QPA_PLATFORM to offscreen only when the variable is empty. The free test InkAndColourLieWhereJwcadHasThem creates the application the same way but calls qputenv unconditionally, so it overrides whatever platform the user asked for. The other suites copy this pattern again: the band and wide-stroke tests have a local EnsureApplication, RenderView has its own, and CliRender and CliThumbnail skip the platform setting altogether. These drifting copies are the real problem. Whichever suite creates the application first decides how the process behaves.

I am replacing all of them with one EnsureGuiApplication in a shared header under tests/support, next to test_data.h. It should do what the more careful copies already do. It returns at once if QGuiApplication::instance() is non-null, sets offscreen only when QT_QPA_PLATFORM is empty, and keeps argc and argv in statics so they outlive the application. A base fixture class is not a good fit, because some callers are plain TEST bodies and some derive from clitest::CliRun. A free function works for all of them. The argv name becomes generic, which I think no test depends on, though I should check that.

In this file I also drop the QGuiApplication include, since the helper header brings it in, and sort the render includes. The new header needs a matching library or include-path entry in the test build, and that still needs a look. A test worth pinning down is that calling the helper twice leaves a single instance. Another is that a platform already set in the environment is left as it is. The existing offscreen paint tests should pass unchanged with no display.